When a level cannot start because a file it needs is missing or damaged, the player gets the generic "a game file is missing or damaged" notice. That notice says only that part of the game may not work, which is wrong here: the level did not start at all, and the player is back at the screen where it was chosen. The notice should say that this one level cannot be played.

A separate problem: when the desktop fails to open a web page the game links to, the click gets no answer. The player should be told the address so they can visit it themselves.

Today `PlayerNotices::showNext` handles two kinds of notice: profile notices from the profile store, and content problems from `peekContentProblem`. A content problem is reduced to a file name. `contentProblemTexts(file)` picks one of two bodies. One is for the main menu, which the game cannot go on without. The other is a generic body for everything else, which says part of the game may not work. When `GGamePlayScene::startLevel` cannot find a level's configuration, it reports the file and returns false, so Play appears to do nothing. The player then reads a notice that does not match what happened.

The cause is that a report carries no information about what the failure cost. I will add a `ContentProblemEffect` alongside the file in the problems queue, with `PartMayNotWork` as the default and `NotStarted` for the case above. `startLevel` will report with `NotStarted`. `peekContentProblem` will gain an optional out-parameter, so existing callers keep compiling.

One subtlety matters here. A loader may hit the file first, as merely damaged, and report it with the default. When `startLevel` reports it again, the dedup set would drop the second report. So a `NotStarted` report of a file that is still waiting should upgrade the waiting entry's effect. I would rather do that than give the notice code any guessing of its own, because only the reporter knows the level was abandoned.

The text choice has a fixed order. The main menu wins regardless of effect, since the game closes in that case and that is the truthful message. After that, `NotStarted` gets its own title and body, which name the file and say the player is back where the level was chosen. Otherwise the generic body is used. The new strings go through `noticeText` with dictionary keys and English fallbacks, like the existing ones.

For the web page: the engine device can report a URL it failed to open through `takeFailedURL`. I will hold that URL in a `failedUrl_` member until it is shown. It ranks after profile and content notices, so only one box appears at a time. The member is also cleared on the path where there is no template, matching how the profile notice is dropped there, so nothing waits forever. The URL is taken only when `failedUrl_` is empty and an engine exists, so a waiting address is never overwritten. `webPageNoticeTexts` builds the title, a body with the address, and an OK button. The header already promises that a "%" in an argument does not start a key. An address containing "%" must therefore show up doubled in the stored body, which is the form the box renders. The log line names the address.

Tests should pin down several things. A level's configuration file reported as `NotStarted` gives a body that says the level cannot start and that the player is back where it was chosen, and the body must not contain "may not work". A scene like the credits with the default effect keeps "part of it may not work". The main menu with `NotStarted` still says "so it closes" and never mentions a level. Each body names the file. The `NotStarted` title is "This level cannot be played". The web notice has its title, and an address with "%" appears doubled. The level-flow test should also check that a failed start, including one where a loader reported the file first, leaves the waiting report marked `NotStarted`.